The restore can only read a backup file the server itself can reach, and interruption is handled only by the command line's own wait, so a stop means nothing to a restore fed from our side and the job cannot tell its sink what a stop did. Failures are also treated alike: a lost connection puts the original back even though the server may still be writing the target. A sink notice that throws can leave the report silent about where the original went. Restores should accept a streamed backup, stop cleanly, and always say truthfully what became of the original.

Today the job takes a request of a server-side backup path, a target and a replace flag, plus an optional cancel check set through `SetCancelCheck`. That check only refuses before the start. Once the server runs, stopping lives in the command line's `InterruptibleWait`, which checks the signal count after each query. The job's sink gets a `Failed` with a message, fate and path, but it has no way to say that the failure came from a stop, and no event that says what a stop will do.

I want a single stop notion that both the job and the waits can read. The command line's signal thread will escalate a `StopToken` instead of bumping a counter, and the job will take that token in its constructor. The effect of a stop depends on where the backup comes from. When the server reads the file itself, it cannot be stopped. The first stop is announced as "cannot stop" and the job waits on. The second leaves with `ERestoreAbandoned` and the original kept aside. When we stream the backup ourselves, a stop can end the input. The server then fails the restore, which counts as cancelled, and the original goes back. So the request becomes a backup variant, either a server file or a client stream with a source and name, and the sink gains a `Stopping` event. `Failed` will carry a facts struct with a cancelled flag instead of loose arguments.

Failure handling needs to distinguish who reported the failure. If the server reports the failure itself, for example with an io error, the restore is over, and any file at the target is a leftover that can go. The original is then put back. A lost connection is different. The server may still be finishing the restore, so a file at the target must be left alone, and the original stays aside. Only when nothing is at the target can the original safely return. A second issue is a notice from the sink that throws. If something has taken the target's name by then, the original cannot be moved back. The failure report must still be sent and must name the aside path.

The tests need a request helper that points at a real backup file in its own temp folder. The job probably checks that a server file exists, so placeholder paths won't do, and a separate folder keeps the directory counts on the target folder honest. The scripted wait's hook receives the service, so a test can fail a query mid-wait. The recording sink gets hooks on aside and start, so stops and odd notices can land at exact moments. The `ProgressMeter` test goes, because the progress plumbing is changing in the reporter; I still need to check where meter timing is covered after that.

The tests should fix these points. A pre-start stop yields `ERestoreCancelled` and "failed untouched cancelled", with no service start. The three failure cases map to KeptAside with the leftover intact, PutBack, and PutBack with only one file left in the folder. A throwing aside notice ends in "failed kept_aside" with the original readable. For the server-side wait, "cannot stop" is the fourth event, and one stop then finishes as replaced while two stops abandon. For the stream, a stop during a read sends the end-of-input item. The backup file line is "stdin", the server's io error on the third query becomes a cancelled failure, and the original is back with no leftovers.

Beyond this file, the command line's main must build the stream source with its read-ahead, and the reporter must implement the new sink signatures.